The main window can only show the present. An observer preparing a session wants to see clock, coordinates and visibility for a chosen local date and time (within 1900–2100). The window should make it obvious that it is not showing now, and it should be easy to return to the present. At the telescope the bright window spoils dark adaptation, and that includes the finder chart, so a night display is wanted. The object entry box should also let the user step back and forth through earlier confirmed entries with the Up and Down keys.

Right now Timer1Timer takes Jetzt() and builds the clock display from it: zone offset, JD, GMST, LMST. It then writes Status_Text unchanged to the status bar. The position tick in Timer2Timer does the same with its own status text. Nothing in the window can move the clock away from the present. The entry box's event filter only handles the release of Return, so Up and Down get no special treatment there.

For planning I'd rather keep the clock running than freeze it. The window should behave as if the chosen instant were now and carry on ticking from it. So I store an offset, planung_ms_, which is the chosen instant minus Jetzt() at the moment of choice, and add it whenever planung_ is set. Storing a fixed QDateTime would stop the clock. Both the clock tick and the position tick must put planung_marke_ in front of their status text, or the next tick overwrites the "PLANUNG …" marker. The colour of the clock labels also changes while planning is active. Zeitpunkt_Setzen refuses years outside 1900–2100 and invalid input, and leaves the display as it is. Going back to the present clears the offset and the marker. I still need to check that Timer2Timer, or whatever computes JD_UT, takes its time from the same shifted source. Otherwise the positions would stay at the present.

For history browsing the filter catches KeyPress of Up and Down on Edit_Objekt. Up calls verlauf_.Zurueck with the current text, so a half-typed entry is probably preserved. Down calls Vor. The result goes into the box, Eingabe_Ende runs, and the event is consumed. The comment says the open suggestion list takes these keys first. I should confirm that this really happens before the filter is reached. Button_EnterClick records each confirmed entry of at least two characters and saves it.

Night mode is applied to the main window through Nachtmodus_Anzeigen. Because the chart is created lazily in Aufsuchkarte1Click, it also has to be styled there, every time it is shown. Tests should cover the following: the planning offset keeps advancing with the clock, the marker shows up in both status lines, out-of-range years are refused, returning to the present clears everything, and stepping Up and Down through the history gives back the expected order.